Loading a very large model file keeps every page of the mapped file resident until parsing finishes. This happens even though the parser never goes back over bytes it has already read. A big file walked from start to end therefore costs as much memory as the whole file. Memory should instead stay bounded, dropping pages the parser has moved past.

Today ParseModelFile maps the file and hands file.Bytes() to a ModelParser. That parser takes only the string_view. Only the touched pages are read in, so an oversized head is refused cheaply, but each page stays held once touched. A file parsed whole ends up resident whole. The mapping cannot know when a region is finished with; only the parser knows how far it has got. So I'll widen ModelParser to take a callback, BytesDone, that the parser calls with an offset it promises never to read before again. ParseModelFile turns that into file.LetGoBefore calls, batched in 32 MB steps so it does not release page by page. The callback may be empty, so the parsers must check it before calling.

Every parser has to change with the signature. The vxl reader reports after each polygon. Its reads then run ahead of the vertex pool, so it can no longer resize all polygons up front. The vtx text reader reports every few megabytes, and that must include long runs of blank lines, or a file of mostly line ends would never report. A test should check that a huge file still parses identically with a callback and with none. It should also check that reported offsets never go backwards and never pass what was read.